When tessel starts, the GUI toolkit probes for OpenGL and so loads the system's GL driver into the process, although the program draws everything itself and never uses GL. That costs startup time and memory, and it drags in driver code for nothing. Tessel should start without loading the GL driver. A player who has set the toolkit's own GL option, such as GDK_GL=legacy, should keep that choice untouched. A startup test should check both cases against a real X server, by looking at what the running program has actually loaded.

The startup fixture's run() launches tessel with a desktop-like environment and captures its output. It waits for the main top-level window. Once the window appears, it sends a close request through x11_top_window::request_close and counts requests, sending another after five seconds if the program is still up. At present the test cannot look inside the process while the window is up. That is exactly when the toolkit's GL probe has run and the driver would be mapped.

The product fix, which tells the toolkit to skip the probe unless the player set GDK_GL, lives elsewhere and still needs writing. Here I give run() an optional std::function<void(pid_t)> callback. It is called with the child's pid the first time the window is found, guarded by requests == 0, and before the close request goes out. An optional trailing parameter defaulting to nullptr leaves every existing caller unchanged. Checking before the close matters, because afterwards the process may already be gone. Reading /proc/<pid>/maps for "libGLX_mesa" is a direct, cheap way to tell whether the driver was loaded.

One trap is that the toolkit records what it learnt about visuals on the root window in the GDK_VISUALS property, and later programs skip the probe. A test that relies on a cached note would pass for the wrong reason. So before each run I delete that property, asking XInternAtom only for an existing atom so that none is created, and the run behaves like the first on that server. Machines without /usr/lib/x86_64-linux-gnu/libGLX_mesa.so.0 cannot show the difference either way, so the test skips there instead of passing trivially. The check also has to confirm that the callback actually ran. Otherwise a window that never showed would look like "not loaded".

The test should pin down both directions. With no extra environment, the driver must not be mapped. With GDK_GL=legacy, it must be mapped, which shows the player's setting is passed through untouched. "legacy" only picks a kind of GL context, so the probe still runs and the test still detects GL. Both runs must exit with status 0 and must reach the shown window.